Planning a rename over a long file list is slower than it needs to be. Before any row can be judged, the planner builds the tables of names already on disk and of the rows' old names, and works out what each planned row wants. These are two independent jobs, yet today they run one after the other on a single thread. For large lists the plan should be ready sooner, with the same result. Short lists should keep their current behaviour, where running things in parallel costs more than it saves.

In Plan, the code currently runs prepare on every folder, which fills each folder's slots with the row index of names on disk. It then runs indexSources(0, indexed) to record who holds which old name and to flag listedTwice. Only after that does the loop over the rows call wish(i, plan.diskNames[i]), store PlannedRow{verdict, reason}, and in the same pass go on to the checks that need the folder tables. The wish step reads only plan.diskNames and the row itself, and the table-building step never touches plan.rows. That means the two can overlap. The later checks (kStays/kConflict skip, listedTwice, folder lookups) need both, so they have to stay after a join.

The natural sorter already has its own thread-with-fallback code. It catches std::system_error when no thread can be had, runs both halves locally in that case, and rethrows an exception captured on the other thread. I'd rather not copy that block. I'll move it into a small helper, RunSideBySide in core/filelist/side_by_side.h, that takes a flag saying whether to go parallel, plus two callables. The sorter then calls it with true. The planner calls it with count >= kSideBySideFrom, set at 16384 rows, so short lists stay on one thread.

Edge cases: an exception from either side must still reach the caller. If a thread can't be started, both jobs have to run on the caller's thread. The two sides must write only disjoint data. Folder slots and indexed stay on one side, plan.rows on the other, and plan.diskNames is only read. Splitting the loop means plan.rows is written first and re-read afterwards.

Tests should check that a plan for a list just below the threshold and one at or above it gives identical verdicts and reasons. They should also check that an exception thrown inside either side propagates.